The control host is still tied to Cairo. Its double-buffered repaint takes a raw cairo context, keeps a cairo surface as its back buffer, and its tests build cairo surfaces and read pixel memory by hand. That keeps the windowless control layer from being used with any other drawing backend, and it makes tests depend on Cairo internals. The buffered repaint should work through the generic canvas and image types. Its visible behaviour should stay the same: only the invalid area is repainted, and the whole buffer is copied to the window.

Today ControlHost::Paint takes a cairo_t*. EnsureBackBuffer keeps a cairo image surface and recreates it when the root's size changes. Paint creates a context on that surface, clips it to invalid_, fills the background with the SOURCE operator, and paints the tree through a temporary CairoCanvas. It then blits the surface onto cr. The header forward-declares cairo types, and the destructor frees the surface. All of this ties the host to Cairo even though PaintTo already works on any Canvas.

My plan is to make the back buffer a plain Image and have Paint take a Canvas&. The background fill becomes a direct pixel fill over the invalid rect. Painting then goes through an image canvas that is clipped to invalid_ and flushed afterwards. Cairo-specific drawing moves into its own directory behind an offscreen-canvas header, and the GTK draw handler wraps its cr in a CairoCanvas before calling Paint. I could keep a Cairo overload next to the new one, but that would leave the Cairo dependency in the host, so I'm not doing that. Sizes are still clamped to at least 1. backValid_ is reset only when the dimensions change, so a stale buffer never survives a resize.

The buffered-paint test in this file has to stop creating cairo surfaces. It should paint into an OffscreenCanvas twice and read the result from a Snapshot. It must still show three things: a control that changed without being invalidated keeps its old red pixels from the back buffer, the invalidated control shows its new colour, and untouched areas keep the white background. The masked comparisons at the chosen sample points need to keep working.